The bounds for the discard pages are scattered. The item and respondent discard counts rely on the record capacities passed in as bare numbers. The item spinner repeats its own 1 and 100. The respondent ID check writes out -32768 and 32767 inline. Other pages check similar bounds their own way. Nothing ties a spinner's range to what its page accepts, so the two can drift apart without anyone noticing. I want each of these limits defined once, in the core, and used by both the spinner and the validation, so that a change to a limit reaches everything that depends on it.

Today `discardCount` takes a single `capacity` and accepts a whole number from 1 up to it. The callers pass `kMaxItems` or `kMaxSubjects`, and the header comment gives those as 100 items and 2000 respondents. The lower bound of 1 is fixed inside the function. The item spinner is built with a literal 1 and 100. `FormSubjectsDiscarded::check` tests respondent IDs against -32768 and 32767 written inline. Each number is correct on its own, but none of them names the rule it encodes. The same limits are probably spelled out again in the whole-job validation and on the category pages.

The cause is that a limit has no representation of its own. It exists only as a pair of integers at each use site. So I'll give `discardCount` a `Range` in place of the capacity. That puts the low end in the definition rather than hiding it in the function, and the comparison reads against `range.low` and `range.high`. Callers then pass `limits::kItemsToDiscard` or `limits::kSubjectsToDiscard`. The ID check becomes `limits::kSubjectIds.contains(...)`, though the message still spells out -32768 and 32767 on its own. `Range` lives in `core/Limits.h`. The `mGlobalVariables.h` include now comes from `core/` rather than `shell/`, and this file's includes need to follow that move.

I could keep the `int capacity` signature and pass `limits::kItemsToDiscard.high`. That would be a smaller edit, but it keeps the hidden 1 and still lets a caller pair the wrong bounds. Passing the whole range is the same shape the job validator's `within`, `wholeFrom` and `count` are moving to, so both layers will speak the same type. `UpDown` gets a constructor that takes a `Range` and forwards to the min/max one. That way the item spinner can take `limits::kItemsToDiscard` directly and cannot disagree with `check`.

The respondent spinner needs care. It currently runs from 1 to 100, while typed counts go up to the subject capacity. I'll leave its bounds as they are, since the arrows are a convenience and stepping to 2000 by clicks is pointless. I'll add a comment saying the arrows stop short of what may be typed, so the mismatch reads as intended. The fit-groups spinner has a similar case: the page asks for at least two groups where the engine takes one. That one also gets a comment and keeps its own lower bound.

For edge cases, `discardCount` still rejects non-numbers and fractions before any range test, because `*n != std::floor(*n)` comes first. Comparing a double against the `int` fields of `Range` is exact for these magnitudes. For IDs, the whole-number check runs before the `static_cast<long long>`, so the cast only sees integral values. The `std::int16_t` stores in `store()` rely on the discard ranges fitting 16 bits, which the current capacities do. The items path still rejects a count that is not below `job_.numItems`. That check is separate from the range and stays as it is.

Tests should pin the boundaries of each range. For item and respondent counts, 0 and one past the capacity are refused, while 1 and the capacity itself are accepted. Fractional and non-numeric text stays refused. For respondent IDs, -32768 and 32767 pass and -32769, 32768 and something far larger such as 40000 fail with `kSubjectIdOutOfRange`. The item spinner's min and max should equal the item discard range. The respondent spinner should still report 1 and 100, and those counts should still be accepted when typed.